The Bolt sources and their tests no longer match the formatting the project's formatter produces. Several lines run past the column limit. Include blocks are ordered differently from the configured style. Long initializer lists and chained builder calls are packed by hand, and trailing comments in headers are aligned inconsistently. Running the formatter on these files therefore produces churn. That noise leaks into unrelated reviews and makes any formatting check fail. The wanted outcome is that these files are already formatted as the formatter would leave them, with no change in behaviour and every test still passing.

These files were formatted by hand. The value-mapping test includes its own header in the middle of the project includes, after the gtest and standard headers. It also keeps a blank line between the standard headers and nlohmann/json.hpp. Many of its expectations sit on single lines that run past the column limit, which is probably 120. Examples are the node expectation for kLegacy, the two Duration normalisation checks, and the "DateTime structure 0x46/0x49 is not used by this protocol version" cases. Other spots go the other way and wrap by hand where the formatter would not. The Time case in WritesEveryValueType splits its two expected strings across lines even though they fit on one. The path case with ann, bob and cy is also split in a place the formatter would not choose.

The cause is plain drift from the style configuration, not a defect in the code. I want the files to be a fixed point of the formatter, so I apply its output rather than reflowing lines myself. If I hand-tuned only the lines that break the limit, the next formatter run would still rewrite the include order, the builder chain in the BoltGraphValues constructor and the values array in ReadBackWhatIsWritten. The churn would then come back later. Letting the tool decide also ends arguments about where a wrapped string concatenation should break.

Some results look odd but are expected. Moving bolt/value_mapping.h and bolt/packstream.h to the top is the main-include rule: the tested header comes first, followed by its own blank line. Dropping the blank line before nlohmann/json.hpp merges it into the angle-bracket block. Because the formatter sorts within a block, I have to check that merging does not reorder anything that depends on order. Here it keeps cmath, limits and nlohmann/json.hpp in the same relative order. The trailing comma in the CypherValue array makes the formatter put one element per line. That is longer but harmless, and it makes each value easy to find. The GraphBuilder chain becomes one call per line under the constructor initializer.

The same pass reaches other files. The PackValue header rewraps the Storage variant alias and realigns the NOLINT comments on the converting constructors. The session test rewraps several EXPECT_EQ calls and the long log expectation. The session header realigns the trailing comments on transaction_open_, results_ and next_qid_. That header also includes <chrono>, which should drop if nothing in it uses it. I still need to confirm that no source relying on that header picks up std::chrono through it. Otherwise the removal would break a build elsewhere.

Formatting must not touch string literals. Every expected Struct rendering and error message has to stay byte-for-byte the same. Only the whitespace around them and the split points between concatenated pieces may change. The formatter does not split string literals unless it is told to. I will still check the long concatenations in the path test and the FAILURE text in the session test, to be sure the pieces join to the same strings.

No new test is needed, since behaviour is unchanged. The existing tests are the pin. WritesEveryValueType, the graph-value tests, ReadBackWhatIsWritten, the Duration normalisation and refusal cases, the PackStream boundary test and the session tests must all still compile and pass. The real guard is a formatter check over these files that reports no differences.